When a disc in a format other than the built-in one is written as a PNG or BMP picture, nothing checks whether the chosen --dpi is fine enough to read it back. On a 30 cm piano player's disc the card between neighbouring tracks is very thin, so at a low resolution the slots merge in the picture. The disc should still be made, but the summary should say the resolution is too coarse and name the --dpi that works.

Today the punch command only gives reading advice for pictures of the built-in format, through ReadingAdvice, which speaks in hole-size pixels for --minimum and --maximum. Other formats are skipped because their reader uses its own sizes, and that misses the real limit. What separates two slots is the thinnest strip of card, either along a track (placement.webMm) or between neighbouring tracks. The layout doesn't record the second one yet. So I add trackWebMm to LayoutOptions with a default of 0.45 and pass it to SlotSizesOf, which narrows slots where tracks lie too close, or splits the pitch in half when tracks are closer than twice the web. The resulting value goes into FormatPlacement.

Then FormatReadingAdvice takes the smaller of the two webs. If the slot itself is narrower than that, the slot becomes the limiting measure and the wording changes to "narrowest slots ... cover". It converts that measure to pixels and complains below kLeastWebPixels. The suggested dpi is rounded up with ceil, so following the advice is always enough: for 0.45 mm it gives 85, and for 0.30 mm it gives 127, and both of those values must give no advice. MakeDisc picks between the two advice functions depending on the format. Tests should pin the exact message text, the threshold values on both sides, and the narrow-slot branch. An end-to-end run at 60 dpi should show the warning, and a run at 100 dpi should not.